When a procedure saves movement records with RC_INSERT, RC_WRITE or RC_DELETE, the relational update texts declared in CORELUP.DAT for that file should run, exactly as they do for saves made in other ways. In the ledger, those texts keep each account's balance. A procedure that inserts, changes and deletes movements should leave every account holding the sum of its remaining movements. That includes moving a movement to another account and creating an account that does not exist yet. Otherwise batch procedures quietly leave the balances wrong.

SaveWithRelations first checks the key list and rejects duplicates with kBadKey. It then goes straight to RecordInsert or the matching write or delete for the file. On this path nothing makes sure the CORELUP.DAT texts for the file are loaded. A save coming from a procedure's RC_INSERT, RC_WRITE or RC_DELETE therefore probably finds no texts and updates no relations. The balances only come out right if something else happened to load the texts earlier. The ledger test drives FILEREL directly, which hides this.

My plan is to load the texts inside SaveWithRelations itself, with RelupLoad(file, list). This happens only when the caller has not set kSaveNoRelup, so a save that asks to skip relational updates still skips the read. I place the load after the duplicate-key checks and before any record is inserted, rewritten or deleted. If the load fails, the status goes back to the caller and nothing has been written. I considered loading at FILESELECT time instead. That would read texts for files that are never saved, and it would not cover files opened some other way. Loading while the relations are being applied could fail after the record is already on disk. Before relying on this, I still need to confirm two things about RelupLoad. It should keep what it read, so repeated saves don't reread CORELUP.DAT each time. It should also return ok when a file has no entries.

The edge cases are in the update texts themselves. The entry uses _SGN*AMOUNT{2}. An insert has to add the amount and a delete has to subtract it. A write that changes both the account and the amount has to take the old amount off the old account and add the new amount to the new one. The fourth FILEREL argument should create A200 when it is missing.

The new test writes the dictionary and a single CORELUP.DAT entry for the movements file. A procedure inserts three movements, moves movement 3 to A200 with amount 44, and deletes movement 2. It then reads both balances and the file length. The expected result is "120.5/44/2". That pins A100 losing the 10 on the move, A200 ending at 44 once the -30.25 is removed, and two movements left. I also extend the header comment of the test file to describe the new case.